Several test fixtures each carry their own copy of the same helper, one that turns the processes the memory machine started into parsed mailpost argument lists. The copies can drift apart. The Delivery tests should get this from one shared place, so every suite reads mailpost runs the same way.

Today the Delivery fixture's Sent() walks m_.StartedProcesses() and runs each command line through mailpost::ParseDoubling, collecting the parsed argument vectors. The Alerts fixture carries the same loop word for word. Two cmdfile suites also repeat a FailureOf template of their own. If one copy changes, for example to skip processes that are not MAILPOST.exe, the others quietly keep the old behaviour. I will move the loop into a shared test helper, testing_events::MailpostRuns, which takes the machine, and make Sent() a one-line forwarder to it.

I keep Sent() as a thin wrapper instead of changing every call site. The existing assertions keep reading the same way, and the fixture still owns m_. The helper must keep the order of StartedProcesses() and parse every started process exactly as before, so existing expectations stay valid. The doubling_parser include can probably stay in this file, though it may no longer be needed here. The current Delivery and Alerts tests passing without changes is the check that behaviour is unchanged.